The PAL tests check the same behaviour in several places. The hardware test, the telnet test and the jtag test each repeat checks that belong with all variants: unaligned memory blocks, refused memory accesses outside the card, and which variant pal_init picks from the environment and platform type. Because of this, the hardware test is long and hard to read, and a change in shared behaviour has to be fixed in several files. Each shared behaviour should be checked once, in the tests every variant runs, and each variant's own file should keep only what is specific to it.

Today the hardware test LoadsStoresAndTranslationInTheWindows does much more than its name says. It stores at every width and reads the results back. It loops over six memory blocks, all but one unaligned, from 3001 bytes down to one byte inside a word, each followed by a 0x5a guard byte and, except the one at offset 0, preceded by one. It checks the window's last memory word through set_counter. It tries pal_mem_rd, pal_mem_wr and pal_memset at four addresses outside the memory window, plus one whole-window write starting one byte in. None of the memory work depends on the hardware mapping. The same rules hold for every variant, so they belong in the shared PalVariant tests, where they can catch a faulty variant.

So I am extending the shared tests. WhatGoesInLandsInTheCardAndComesBack loops over blocks that start and end between 8-byte boundaries: the long one at 0x20003, plus short ones at 0x8005, 0x8103, 0x8201 and 0x8300. Each block has a 0x5a guard byte on both sides. AccessesOutsideTheCardChangeNothing now also requires that, where a refused access is not an error, the reads return all ones. With that in place, the hardware file can drop its memory loop, the refused memory accesses and the last-word check. Because the file no longer makes refused memory stores, the message on the final memory snapshot has to name refused register stores.

I keep the register side, but only the widths the shared table does not already exercise. A byte store must touch only its own byte. The 64-bit value goes into the window with regs.put, so pal_reg_rd8, rd16, rd32 and rd64 can each be checked against what the card holds. The split 64-bit access and the empty rd32w block stay as they are. The four separate all-ones reads for each outside address become one vector comparison, which reports all widths together for an address. The rd32w/wr32w loop over three addresses shrinks to the misaligned block at r + 2. The end-of-window and wrapping cases are probably covered by the shared outside-the-card test, but I should confirm that before relying on it.

The choice of variant gets the same treatment. The jtag file has ChosenByPalJ2cPortForTypeOneOnly, and the telnet file opens with checks for one telnet variable alone and for unsupported types. Both are really one rule: PAL_J2C_PORT selects jtag, for type 1 only. Otherwise, both telnet variables select telnet, for types 3 and 7 only. Otherwise the built-in table decides by type, and a later pal_init returns the first result and changes nothing. I am putting this in a single table-driven PalBuiltin test that records, for each case, whether the library loaded, whether the console was dialled, whether the built-in card was used, and what was printed. The two variant files then keep the link bring-up, the start-up dialogue and the failure modes, and their header comments lose the mention of environment choice.

On timeouts, the hardware test's wait_for multiplies 30 seconds by test_timeout_scale(). The telnet teardown wait does the same with scaled(2000). I think test_wait_until already applies ORLIX_TIMEOUT_SCALE itself, which would make these bounds scale twice. I need to check that helper. If it does scale, the explicit 30 seconds and 2000 ms are correct. If it does not, removing the multiplier would be wrong.

The new tests must pin down several things. The guard bytes on both sides of every block must survive. Block lengths of 1, 6 and 8 must work, and so must an odd start. Refused reads must return all ones. Refused stores must leave both window snapshots unchanged. The variant-choice table must record whether jtag_init was called or the console dialled, for each combination of environment variables and type.